When the outgoing filter refuses a mail and its notice is delivered, but the file cannot be removed from the outbox, each later transfer sends another notice for the same file. It should be recognised as already handled: no sending, no new notice, and removal retried where allowed.

Today `SentBefore` covers only files that went out with an earlier transfer and then stayed in the outbox. It uses `record`, which the caller reads. Mail that the outgoing filter refused does get noticed, and the stayed ones are remembered in `sent` along with the reason. But as the comment describes it, `SentBefore` does not treat those entries as already handled. So a refused file that could not be removed probably comes up again on every run and gets a fresh notice. I want to widen what counts as "before" so that both kinds of entry mean the file is neither sent nor noticed again. The removal attempt and the handling of new content at that path should stay the same. I'd rather do this inside the one check than add a second lookup in the caller, because the content comparison then applies to both kinds.

The comment on `SentBefore` needs updating to match. I still have to look at the body and at how `CSentRecord` stores refused entries, to confirm a refused path is matched in the same way as a sent one. A test should cover several cases. A refused file that cannot be removed gets exactly one notice across two transfers. It is dropped once removal succeeds. If it is replaced with different content, it is treated as new.